Loading a form from XML gives a caller no way to see two things. It cannot see each attribute as it is applied to an object, and it cannot see an OBJ element whose class the registry does not know. Such an element is silently skipped today. Tools that check or report on a project need both so they can flag unknown classes and inspect raw property values at load time.

Today LoadElementAt widens the clid and asks context.GetRegistry().Create for the object. When that returns null it just returns nullptr, so the element and everything under it vanish with no trace. ReadAttributes gets the object, name and buffers but not the load context. It sets each property (or its text) and then the bind and event, and the context only hears about the whole object through OnObjectLoaded. A checker, such as the project script and name checks that are growing elsewhere, has no per-attribute hook and no notice of unknown classes.

The context already flows through LoadElementAt, so I will give it two more callbacks rather than add a separate visitor. OnUnknownClass receives the element and the parent, so the reporter can name the location; it fires before the early return. ReadAttributes takes the context, and OnAttributeRead fires for every property attribute once it has been applied, with the raw property name and value. The context class needs these two methods, probably with empty defaults so existing loaders need no change. Tests should check that an unknown clid triggers exactly one unknown-class call with the right parent, and that each attribute is reported once per object.